The parser sweep tests cover AX.25 frames and HDLC runs, but nothing exercises the KISS receiver or the AX.25 link state machine against arbitrary input. Both take untrusted bytes from a TNC or the air. They should be swept with seeds like the existing parsers, so crashes and broken invariants show up.

The sweep suite already runs `Sweep` over fuzz entry points, passing a seed list, an iteration count and a seed number, and expecting an empty failure string, as the AX.25/HDLC test does. The new fuzz functions `FuzzKissReceiver` and `FuzzAx25Link` exist in the fuzz target file. They still need a test that drives them. I add one test with a seed for each. For KISS I build a 13-byte stream that has FEND delimiters, both escape sequences (FESC TFEND and FESC TFESD), back-to-back FENDs and a second port/command byte. That way mutation starts from the interesting framing cases. The length goes to the std::string constructor because the stream has NUL bytes.

For the link, the harness reads input in 3-byte steps and the third byte of each step picks the action. I write an 18-byte script, six steps. It probably takes the link through connect, data, acknowledgement, ticks and a peer I frame, so mutations begin from an established connection rather than stalling at SABM retries. The exact meaning of the steps depends on how the harness maps the first two bytes to frame type and N(R)/N(S), and I still need to check that before I trust my comment. The link harness is heavier, so it gets fewer iterations than KISS. The test pins down that neither harness reports a failure.